When an Excel export has no file name given, the workbook is saved to a temporary location and opened on the desktop. If the desktop cannot open it, nothing is said, and the user has a saved workbook with no idea where it is. Tell them its location.

Today EndExport closes and publishes the workbook. Then, when FExportOpts.FileName is empty and OpenWorkbook is set, it calls OpenWorkbook(FPath). The default hook wraps QDesktopServices::openUrl but throws its result away. So a failed open, for example with no handler registered for .xlsx, goes unnoticed. The file sits in the temp directory with no word to the user. I'll make the hook return bool and pass openUrl's result through. When it returns false, I call ShowError with a message saying the workbook was saved but could not be opened, giving the path via QDir::toNativeSeparators. This keeps the existing test seam rather than checking the file afterwards or probing for a handler.

The std::function signature changes in the header, so every test that replaces OpenWorkbook must now return a value, and desktopOpener's type has to follow. A test should pin both branches. On success, no dialog appears. On failure, the file still exists and exactly one message box appears, containing the native path.